Adding a contact today only changes the local list. The buddy never reaches the server-side contact list, so it does not appear on another computer and gets no presence from the server. Authorization requests that arrive from other users go nowhere. Adding should place the buddy on the server list. It should go into the list's first real group, or into a new group "Общие" if the list has none. If the server refuses, the contact stays local and the user is told once. Incoming authorization requests should be kept for the user and announced when the app is in the background.

Right now the contact-list reply reader keeps only a few things: the highest item id, the first visibility item, and each buddy's name and nickname for the model. It records nothing about groups and keeps no buddy items in the form the server sent them. The session's PerformOtherCommand acts only on SetVisibility while connected. So AddContact and RenameContact change the model and never write to the server list. Nothing on the receive side reacts to item results (0x0013/0x000E) or to incoming authorization requests (0x0013/0x0019).

To build a buddy item, ServerListState needs three more facts from each reply: the highest group id, the first group item whose groupId is not 0, and the raw buddy items. The root group has an empty name and groupId 0, and it must be skipped when picking a group. A buddy's item id is the highest id seen plus one. The data carries TLV 0x0131 with the nickname only when a nickname is given, so an empty name leaves the data empty. If the list has no group at all, the item goes into a new group "Общие" with the next free group id. That group comes back once through an optional out-parameter so the caller can send it inside the same edit. The state has to remember the pending group, so a second add before any reload joins it and does not create another group. Each add must still get a fresh item id. The group name is a byte constant in Windows-1251, because the list's names stay as raw bytes and are not converted. I want these helpers to live in the list state rather than in the session. That keeps the id arithmetic testable on its own through HandleContactListReply and PrepareBuddy. The buddy type and nickname TLV constants move out of the anonymous namespace so the session and the tests can use them.

On the session side, AddToServerList sends edit start, the optional group, the buddy item and edit end, and it remembers the add under its request id. It does nothing when the server list already holds the UIN. The result handler then decides what happens. Success puts the item on the known list. "Already there" is a no-op. "Authorization required" re-adds with TLV 0x0066 and asks the contact. Any other code leaves the contact local and raises one notification naming the UIN. The same result can arrive twice for one request id. Removing the pending entry on the first answer means the user is told only once.

Incoming authorization requests are queued, so the UI can take them one at a time. Each one posts AuthorizationRequested. The announcement is titled with the contact's local name and UIN, and it fires only when the announcer is not active, so a user looking at the window is not interrupted. A request cut short is dropped and changes nothing.

Other places need work too. The header comments and includes (deque, map, optional, mutex) have to cover the pending adds and the queue. RenameContact rewrites a listed buddy's item with the TLV replaced, which is why WithTlv and HasTlv exist. A live-server test covers adding, renaming and presence for contacts that are on no server list.

The unit tests should pin these down. A list with "Friends" (3) and "Work" (5), holding buddy 0x0010, places a new buddy in group 3 as item 0x0011 with the nickname TLV. A list with no group yields "Общие" once, and the next buddy joins it with a different item id. Dispatching a refused result twice gives one notification, the contact stays in the model, and it is not on the server list. An auth request dispatched while the announcer is active is queued but silent, and in the background it is queued and announced. Both requests come out of the queue in order, two AuthorizationRequested codes are posted, and a truncated request is ignored.